The validator misses a plug-in that writes the host's own settings file itself. In a user's run, that write replaces the user's settings, which only the host should write, and it does so from values it holds. Today the sandbox tests only expect the file watch to fail when a plug-in writes the user's config. The settings file in the scratch home changes under that plug-in without any check saying so. I want the validator to report such a write as a failure under a "config" check, both with and without Landlock.

The sandbox test runs the WRITE_USER_CONFIG fixture as root and as another user. Today it expects only kWrites to fail. The Landlock-less test expects every verdict empty except {kWrites, "FAIL"}. That fixture writes the settings file, and it is the scratch home's copy, since the home points into the scratch folder. A check that watches the host's settings file should therefore flag it. Once such a check exists, these expectations are wrong: "config" fails too.

The check will snapshot the settings file when the watch is made, recording whether it existed and what bytes it held, and report if it differs afterwards. I'd rather compare contents than modification times, because the message should say what became of the file, such as its byte count and whether it existed before. Each fixture gets its own scratch home, so the host's own writes have to be kept out of the comparison. Probably the watch should span only the plug-in's part of the run. That needs a look where the watch is placed. The settings file counts as the plug-in's doing only if the host did not write it in that span.

In this file, the failing set for both WRITE_USER_CONFIG cases grows to {kWrites, "config"}. The comment now says that besides the file watch, config sees the settings file written by another than the host. The Landlock-less test adds {"config", "FAIL"}. The REACH_OUT cases keep empty failing sets, because they never touch the settings file, and that is worth pinning down. The test should also keep asserting that nothing was written outside the home and that the user's real config still holds kSettings. That shows the write landed in the scratch copy.